The console host for kxtable can already keep a table's findings, counts and messages as data in a TableReport. It cannot yet say where in the table the damage lies. A new `report` command needs that: a per-record damage map of the table, built from what the check or repair classifies as it goes. The host should be able to feed every classified record into such a map when the caller asks for one. Callers that do not ask should pay nothing for this in the record loop.

ConsoleHost already answers NoteRecordCount and NoteTotals by writing into the optional TableReport that ConsoleOptions points at. It has no way to receive individual records. The host interface probably offers WantsRecordNotes and NoteRecord for exactly this purpose, and that needs a look in core/host.h. The operation asks whether notes are wanted before it builds and sends one per record, so a host that says no keeps the loop cheap. That is the hook I want.

A damage map is sized by the record count, so it cannot be built before NoteRecordCount arrives. I will add a pointer to a std::optional<DamageMap> to ConsoleOptions, defaulting to nullptr, and emplace the map with the record count inside NoteRecordCount. The optional is owned by the caller so the map outlives the host and can be rendered afterwards. WantsRecordNotes returns true only when the pointer is set and the optional holds a value. That matters for two cases: before the count is known, and when the caller gave no pointer. NoteRecord can then dereference without checking, provided the operation honours WantsRecordNotes. I would rather rely on that contract than re-check in every call. The header comment also needs to mention the damage map alongside the TableReport.

The report command will call RunTable directly, so RunTable has to move out of the anonymous namespace. The command also needs help text and bash completion entries. Tests should cover several things. Help for "report" fits eighty columns. "help rep" completes to both repair and report, and "report --fo" completes to --force. A run with no damage map gets no record notes, and a run with one sees every classified record added.